Skinning a mesh gets slow as meshes grow. Each update clears two scratch arrays the size of the mesh, then walks every bone's influence list and adds into whichever vertex each entry names. It jumps around the vertex data once per bone, then makes a final pass to write the results out. The skin also keeps four whole-mesh arrays when only the rest pose has to persist. I want each update to touch each vertex once, in order, and to use less memory. The skinned positions and normals must stay identical to the bit. Loading bones should also stop copying the weight data several times over.

Today `PrepareSkin` allocates four `VoVector3` arrays: rest positions, skinned positions, rest normals and skinned normals. `UpdateSkin` zeroes the two skinned arrays and then runs bone by bone. For each bone it forms M from the offset and frame matrices, plus three normalized rows for the normals, and checks `IsAffine`. It then walks the bone's indices and weights, skips any index at or past the vertex count, and accumulates into that vertex. A final loop copies every sum into the vertex buffer at offset 0 and `kNormalOffset`. Each bone's list can land anywhere in the mesh, so a large mesh is swept once per bone with scattered writes, and then swept once more.

I'll turn this inside out and go vertex by vertex. That needs the influences grouped per vertex, and I'll store them as a compact table. One offset array holds `fVertexCount + 1` entries, and one flat array holds (bone index, weight) pairs. I build the table by counting per vertex, taking a prefix sum, and then filling in a second pass. The fill walks bones in order, and each bone's list in order, so every vertex's run keeps exactly the order in which the old loop added into that vertex. That is what keeps the float sums bit-identical: the same terms are added in the same sequence from zero.

The per-bone matrix work doesn't change. It just moves into a small per-bone scratch array of poses, filled before the vertex loop, and each influence looks its bone up there. The affine fallback through `TransformCoord` stays per bone.

The rest pose becomes one array of position/normal pairs, read with an unaligned-safe float helper. The skinned arrays go away entirely, because the sums live in locals and are written straight to the buffer.

I could rebuild the table on every update, but that would throw away most of the gain. Instead I keep it, and also keep each bone's influence version from the time it was built. The table counts as current only while every bone still reports the same version. This relies on the bone exposing such a counter that bumps whenever its influences change, so I need to make sure that is in place.

`FreeBones` must drop the table, since the table indexes bones by position. `FreeSkin` drops it too, because it is sized by the vertex count and a new vertex buffer can change that. If building the table fails, `UpdateSkin` reports `kCouldNotAllocate` and returns false.

There are several edge cases. Entries naming no vertex of the skin are left out of the table, as the old loop skipped them. A vertex named twice by one bone gets two entries, in list order. Vertices named by no bone come out as zero, as before. I allocate one spare element in each array so that empty meshes and empty bone sets never ask for zero-length arrays. A running total past 32 bits is refused, because offsets are `uint32_t`.

Separately, `ReadBone` currently reads the weights as words, copies them into a float array, and hands that to `SetInfluences`, which presumably copies again. I'll read the floats directly and let the bone adopt the index and weight buffers, and take the name instead of copying it. This assumes `ReadWords` accepts a float destination and that the bone offers adopting setters, which needs checking alongside.

The test should build a mesh with a few hundred vertices and several bones, some sharing a frame. Some vertices should be named by no bone, one vertex should be named twice in some bones' lists, one frame should be scaled and one should be projective. It then compares `UpdateSkin`'s output against a bone-by-bone reference computed in the test, and requires exact float equality rather than a tolerance.